The batch status list rescans the success and error folders every few seconds. Each rescan redoes all of the work: it lists each folder, converts every name to a QString, stats every file and sorts the result, even when nothing on disk has changed. With large folders this repeated cost adds up. The wanted behaviour is a scan that is cheap when nothing has changed. It should only do real work for files that are new or different. It must still notice renames, case-only changes, deletions and new companion files, and it must never list links.

Today the only way to read a folder is listFolder (or listFiles on top of it). It builds a full FolderListing: every file becomes a FileEntry with a QString name, a path and dates, the links are collected separately, and the files are sorted by name. A status scan that repeats every few seconds does not need most of that. It needs each name's raw bytes so it can recognise names it has already seen, and it needs a creation time so it can tell whether a file with a known name has changed. Everything else is overhead on each tick.

So I am adding a lightweight FolderReading. It opens the folder once as a descriptor and runs readdir on a dup of it, so the descriptor is still open after closedir. It stores the names back to back in a single NUL-separated string and returns them as string_views. Where d_type reports the kind, it records that; sub-folders, "." and ".." are skipped. For an entry whose type is DT_UNKNOWN, isFile resolves the kind lazily. createdNs calls statx relative to the open descriptor with AT_SYMLINK_NOFOLLOW, so a link never counts as a file. It prefers the birth time and falls back to mtime. A folder that is missing or cannot be opened reads as empty. The class is move-only because it owns the descriptor.

Test filesystems only override listFolder. For them, a static FolderReading::of builds a reading from an existing file list: every entry is marked File and already dated, and a missing creation time becomes the int64 minimum. BatchFileSystem gets a virtual readFolder that defaults to this listing path, RealFileSystem overrides it with the disk reader, and the counting test double has to count readFolder calls too. A test should keep one scan object across several changes and check that rows follow a rewritten companion, a name that differs only in case, and a file that disappears, and that a link never shows up.